Opening a named pipe, socket or device as an idea file should not hang or read forever. Today only folders are turned away, so a pipe with no writer blocks, and a device that never ends keeps being read. Anything that is not an ordinary file should be refused, with a message naming what it is, like the one for folders.

IdeaFile::read currently builds a QFileInfo, returns an empty result when the path is empty or missing, and after marking the status Unreadable it refuses only directories, with "it is a folder, not a file". Any other non-regular entry gets through to QFile, where opening a FIFO can block and reading a device may never end. The document reader is gaining DocumentFile::notOrdinaryFile, which stats the path on Unix and names the kind: folder, named pipe, socket or device. On other systems it falls back to the directory check. I'll reuse it rather than add a second stat here, so both readers agree on what counts as a file.

The existence check turns into QFileInfo::exists(path), since nothing else needs the info object. The message keeps its lowercase form with the kind put into "it is %1, not a file". If the stat fails, notOrdinaryFile returns empty, so we fall through to the open as before. A test should make a pipe, a socket and a device at an idea path, and check for the matching error and that the read returns without blocking.